The Lua parser reads strings one byte at a time, which is slow on large saved-variables files. I want string literals scanned faster with the same results: escapes resolve as before, and unterminated strings still fail at the same byte offset.

Today `stringValue` walks byte by byte to the first quote or backslash. From there it copies each byte in place while resolving escapes, and it reports "unterminated string" at `size_` if it runs off the end. I plan to find the closing quote up front with `memchr`. If there is none, the string is unterminated right away, since escapes only ever remove quotes. Then I find each backslash the same way and `memmove` the run before it down to the write position. This is cheaper than a per-byte state machine. The catch is that the quote found first may belong to an escape. Whenever resolving an escape moves the read position past `closing`, I search for the next quote from there.

The tests need to pin down the boundaries of that re-search. An escaped backslash right before the quote, as in `'a\\'`, must end the string and must not trigger a new search. `'x\'y' B = 1` must not stop at the escaped quote. Runs of alternating escaped backslashes and quotes must resolve correctly. When every quote in the input is escaped, as in `'abc\'` and `'a\'b\'`, the error must still come at the end of input, byte 10 and byte 11.